Importing a part with PartImporter brings over the geometry and colour of each body, curve and point, but not its name, and the importer's layer option does not decide where the new objects end up. A user who imports a library part with a named body on layer 5 gets an unnamed copy on whatever layer the import happens to give it. Imported objects should keep their names. They should go to the target part's work layer when the work-layer option is chosen, or keep their source layers when the original-layer option is chosen. The result should survive saving and reopening the part.

Today the importer builds every copy in one pass before adding anything, so a failure changes nothing. It carries each copied body, curve and point together with a single int, which is the source object's colour. Nothing else about the source object travels with the copy. The name is lost, and the option passed to `SetLayerOption` never affects the layer the copy gets. That is the cause, and it sits in the importer. This file holds its tests, and here I need a test that pins down the behaviour the importer change has to deliver.

The test fixture's `import` helper sets scale, named-group creation, the destination point and the coordinate system. It does not set a layer option. I will add a trailing parameter for it, defaulting to `LayerOptionTypeWork`, and always pass it through `SetLayerOption`. Every existing test then sets the option explicitly. Whether that leaves them unchanged depends on the importer's own default also being the work layer, and I still need to check that. Putting the parameter last keeps the existing calls compiling without edits.

The new test writes a source part with one object of each kind, so all three copy paths are covered. A block is named SCREW on layer 5, a line AXIS on layer 6, and a point TIP on layer 7. Using a different layer for each kind means a mix-up between bodies, curves and points would show. In the target part I make layer 3 the work layer by setting its status to `UF_LAYER_WORK_LAYER` through the model's `LayerSection`. That needs `uf/uf_layer.h` and the `LayerSection` header. Layer 3 is chosen so it cannot be mistaken for any source layer or for a likely default.

I run both options in a loop over two cases, wrapped in `SCOPED_TRACE`. The work option must give layers 3, 3, 3 and the original option 5, 6, 7, and both must keep the names SCREW, AXIS and TIP. Each import appends to the target model, so I check the last body, curve and point after each round. I read them through `DisplayableObject`, because name and layer are common to all three kinds. This assumes the line is a curve the importer copies. It skips curves without a defined record, and a plain line should have one.

Names and layers set in memory are not enough; they have to be saved with the part. After the loop I save the part, read the file back and look at its bodies. There must be exactly two. The first must be named SCREW and be on layer 3, from the work-layer import. The second must be on layer 5, its original layer. Checking the bodies alone after the reread is probably enough, since all three kinds go through the same naming and layer code.

The importer side follows from this. The int paired with each copy becomes a small record holding colour, layer and name. Something that knows the chosen option and the target's work layer fills it in for each source object. The layer and name are applied when the object is created, still after every copy has been built, so the all-or-nothing behaviour stays. Callers such as the standard-part and feature-import dialogs inherit the behaviour. Their own tests should confirm that a library body keeps its name under both dialog layer choices, and that a feature part keeps its name and its own layer.